When Explorer restarts, the panel's tray icon disappears and never comes back. That matters most when the panel was started with "-hide", because the icon is then the only way to reopen the window. The panel should notice the new notification area, which the shell announces with the "TaskbarCreated" message, and put its icon back. Quitting afterwards should still exit with code 0.

Separately, the shell tests reach straight into the view's tree, pages and notifier members. They should go through a narrower interface so the view's internals can change without breaking the tests.

The frame puts its icon in the notification area once, under `CMainFrame::TRAY_ICON_ID`, and removes it on quit. The existing quit test checks the removal by finding that `NIM_MODIFY` fails afterwards. Nothing re-adds the icon after startup. When the shell restarts, the new notification area starts empty and broadcasts the registered "TaskbarCreated" message to top-level windows. A panel running hidden is then unreachable until it is killed.

The fix belongs in the frame: register "TaskbarCreated" once and handle it by adding the icon again with the same window, ID, callback message, icon and tip as at startup. The cleanest shape is probably to pull the existing add code into one routine that both startup and this handler call, so the two cannot drift apart. Polling `NIM_MODIFY` on a timer would also recover, but it is indirect and late. The shell already sends a message for exactly this case.

One edge case is a "TaskbarCreated" message arriving while the icon is still registered. That can happen on DPI or theme changes, or if the message is sent twice. `NIM_ADD` would then fail. That failure should be harmless, but I still need to check how the existing add path reports errors so it doesn't show a message box or log spuriously. The quit path must keep removing the icon whether or not it was re-added, so the process still exits with code 0.

The test I want pins the recovery down without actually restarting Explorer. Start the harness with "-hide", since that is the case that matters. Build a probe with `NOTIFYICONDATAA_V2_SIZE`, the frame's window and the tray ID. Delete the icon to imitate the restarted shell, and assert that `NIM_MODIFY` now fails. Then send the registered message synchronously to the frame and expect `NIM_MODIFY` to succeed again. Finally `panel.Quit()` must return 0. Sending rather than posting means no pumping is needed before the check.

The other half is the accessors. The shell tests read `m_tree`, `m_tree.m_hWnd`, `m_notificator` and `m_pageDevices` directly off the view, and the page fixtures do the same for settings and synchronisation. I want the view to offer a tree window handle (`TreeWindow()`), a page lookup by identifier (`PageOf(PAGE_DEVICES)` and its siblings), the notifier (`Notifier()`), and a typed synchronisation page for the tests that call `Refresh` and `RefreshList`. The tree count checks then use `TreeView_GetCount` on the handle instead of the wrapper's `GetCount`, which keeps the tests on plain Win32 calls. Every test file that touches those members has to move at once, or the build breaks as soon as the members stop being public. That includes the devices, settings and synchronisation page fixtures and the view-event tests.

The other test files change at the same time too: a flood test for endless driver events, a queued-events test that now pumps until four `GetNextEvent` calls, and new page-behaviour checks. Those belong to their own view and page work rather than to this file. Here I only need the accessor rename to be mechanical. The counts should stay the same: five tree items, four status panes, six pages, one visible page. The tab test should still find the devices page through the lookup.